The Excel import writes the uploaded workbook to a temporary file before it reads it, and it does that with raw POSIX calls (mkstemp, write, close) inline. Each module has its own copy of this file-writing logic. When the write fails, the error says nothing about why. The write should go through the project's shared platform file helpers. Errors should carry the underlying reason, and the temporary file should stay private to the user.

At present read_excel first checks for the PK header. It then builds a "blendrun-xlsx-XXXXXX" pattern under the temp directory, calls ::mkstemp, wraps the name in a TempFile, and loops over ::write until everything is written. If a write returns zero or less it closes the fd and returns a bare "cannot write the workbook to a temporary file". It does not retry on EINTR and gives no errno text. This file needs <unistd.h> only for that loop. Other modules such as the semantic store and the catalogue are moving to platform helpers, so I'll do the same here. I'll build the path as temp_directory_path() plus platform::unique_temp_name("blendrun-xlsx") and hand it straight to TempFile. Then I'll call platform::write_new_file with FileAccess::private_to_user. That helper opens with O_EXCL|O_NOFOLLOW and mode 0600, retries on EINTR, fsyncs, and reports the reason. I'll append s.error().message to the existing message.

Because the file is now created by name rather than by mkstemp, uniqueness depends on unique_temp_name. A name collision now fails, because of O_EXCL, where before mkstemp would have retried. I probably need to confirm that unique_temp_name is random enough. The TempFile should still remove the file when the write fails partway, and the platform.h include replaces unistd.h. A test should pin down that a valid .xlsx still reads. It should also check that the temporary file is gone afterwards and that a failed write returns an internal error whose message includes the cause.